In JSON mode, a result event carries only the formatted display text, such as " mag(X) =           5 \n". Programs that consume the output have to scrape the number out of that padded string. I want each result event to also carry the computed number in machine-readable form, under a named key such as "magnitude", so scripts can read it directly.

Right now the session test for JSON output expects the complex magnitude line to produce {"events":[{"result":" mag(X) =           5 \n"}]}. The only number is inside a human-formatted, space-padded string. JSON mode exists so that scripts can consume the calculator, and making them parse that text defeats its purpose. I want to keep the "result" text as it is, so existing readers keep working. Beside it I add a "values" object with named fields. For the magnitude operation that is "magnitude":5, written as a JSON number rather than as text. I rule out replacing the text, because the display string is still what a human sees.

The other lines in this test stay as they are. The roots line with all-zero coefficients still emits the message and set events, the unknown vector operation "curl" still gives a line-2 error, and the exit status stays kUsageError with nothing on stderr. Those lines have no "values" added, so the test pins down that only result events gain the object.

Other callers are changing at the same time. ParseCalculation now takes a NumberReading argument. Those tests pass NumberReading::Lenient, and a run case now uses --lenient next to --json. So number parsing is probably becoming strict by default. This test's inputs are plain numbers, which probably keeps them unaffected, but that still needs a look.

The long expected string no longer fits the line width, so I reformat the EXPECT_EQ call.